Each time the download folder is checked and another user has put a folder of theirs at its name, that folder is set aside under a fresh name and a new download folder is made. Nothing ever removes the earlier set-asides, so someone who plants a folder before every check can fill the temp folder with them, one per check, without limit. Set-asides that can be removed should be cleared away first, and at most three should ever stay. While three remain, the download folder should be refused and reported, not set aside again.

Today `CDownloadFolder::Open` handles a download folder that is not the user's own (another user's, a link, a file) by setting it aside under a name of its own, reporting this through `event`, and making the folder anew. Every set-aside is left in place. When the same thing is planted again before the next check, another set-aside is made. The count grows with the number of checks, and the user has no way to stop it.

I want `Open` to sweep earlier set-asides before it sets anything aside: any it is able to remove, it removes. After the sweep, if three still stand, it sets nothing more aside and refuses the download folder with a refusal event. I considered only refusing once some count was reached, but without the sweep a handful of harmless empty leftovers would block downloads for good. I also considered only sweeping, but set-asides that cannot be removed, such as a folder still holding another user's file, would then keep piling up. Doing both keeps the count bounded and lets harmless leftovers clear themselves. The comment on `Open` needs to describe this. Exactly which set-asides "can go" depends on how the removal is done, and I still need to check that it never follows a link or walks into a set-aside that isn't the user's own.

The test sets the temp folder to mode 01777, plants another user's folder at the download folder's name before each of five checks, and counts the entries that start with "PatchWarden.set-aside-". There are two cases. With an empty folder, each earlier set-aside should go, so one stays and there are no refusals. With a folder holding a file, none can go, so three stay and the last two checks are refused with "Download folder … is no folder of the user's own and cannot be set aside".